The tool can write JSON, JUnit and HTML reports, but there is no way to get a short Markdown summary. That makes it awkward to drop results into places that render Markdown, such as merge request comments or job summaries. Users want a `--markdown FILE` option, with `-` meaning standard output, that behaves like the other report options. It should be refused alongside `--accept` and must not share a destination with another report.

Right now parseOptions registers --json, --junit and --html as file options. When --accept is given, it rejects any of them with a usage error saying accept writes no report. It then checks that no two non-empty report destinations are the same, with a special message when two reports both claim standard output. That check walks a fixed array of three pointers using loops bounded by the literal 3. A Markdown summary needs a new field, o.markdown, on the options struct. That field and its default probably still need adding. The report writer that produces the Markdown and hooks into the run also has to be written elsewhere.

I register --markdown with the same help style and FILE type name. I add o.markdown to the --accept conflict condition so the error text stays true. I put it in the duplicate-destination array, and I replace the bare 3 with a named kReports = 4 so the bound is stated in one place. Deriving the count from the array would also work, but a named constant keeps the change small and clear. Tests should cover these cases. --markdown with - next to --html - should fail with the standard-output message. Two reports aimed at the same file should fail. --markdown together with --accept should be rejected. --markdown alone should parse with the path stored.